The inventory-load tests seed the database with positional inserts such as "INSERT INTO nodeinst VALUES (…)". Each one silently depends on the table's exact column count and order. If a column is added to, reordered in, or made optional in any of these tables, the fixtures break or, worse, put values into the wrong columns without any error. The same pattern appears in the other loader test suites. Every seeding insert should name the columns it fills, so the fixtures keep meaning what they say when the schema changes.

Today every fixture in this test file seeds state through `sql("INSERT INTO <table> VALUES (...)")`, which leaves column assignment to position. That covers nodeinst, domaininstance, domainconntypes, nodeconn, servicetypes, pooltypes, poolclass, vcclass, vcmemberclass, custconntypes, poolclassmapping and custsite. The tests then assert on exact diagnostic text, for example "ERROR:Connection 'LAN'  is modified/deleted, delete all instances first.\n". A value that lands in the wrong column could change which message appears, or hide one, and the failure would look like a loader bug. Positional inserts also fail outright as soon as a table grows a column, even a nullable one the test does not care about.

The fix is to list the target columns in each insert and keep the values exactly as they are. For nodeinst that means networkid, version, domainname, domainid, nodetype, nodeid, seqno, changetype. For domaininstance it is networkid, version, domainname, domainid, seqno, changetype. For custsite it is networkid, version, customerid, seqno, connectiontype, changetype. I take the names from the schema in column order, so the meaning of each fixture stays the same. The `(1,1,'WEST',2,'PE',1,1,0)` row is still a live PE node. The follow-up row with seqno 2 and changetype 1 still marks that node as deleted.

I considered wrapping this in helpers such as an insertNode(domain, seqno, changetype) function. That would also hide position, but it adds an API to the test file and hides the raw rows that readers of these tests compare against the loader's queries. Explicit column lists are plainer and match what the other suites in this same change do. Those suites include the case table with kLiveNode and kDeadNode, the DOMAINSTATICROUTE and IPADDRESSPOOLS fixtures, the BGP tables, and the firewall access lists. There was already one precedent in the BGP suite, which named a subset of domainbgpinfo columns. I keep the adjacent string literals split across lines so the long column lists stay readable, and the concatenated SQL is still one statement.

Care is needed with the tables that have many text columns. vcmemberclass passes a literal NULL for tunnelsource, and custconntypes passes three empty strings for scope1 through scope3. Naming the columns makes those assignments visible, but only if each name lines up with its value. A slip would move an empty string into a column the loader compares, and the test would then assert against a different row than intended. I check each list against the value count: ten for domainconntypes and vcclass, eleven for vcmemberclass, twelve for custconntypes. The data inside the StoredRowsTheSectionDrops case table changes only in its SQL text, not in its expected findings or return codes.

No loader code changes. Other test files that still use positional inserts probably need the same treatment, and I should search the test tree for any remaining "VALUES (" without a column list. The schema definitions should also get a look to confirm the column names I am using, since a wrong name fails the insert itself rather than the assertion.

What the tests should pin down stays the same. A node type still in use is refused with return code 2 and unchanged counts. A dropped node type that is no longer in use still produces the two expected warnings. "initializedata" still checks nothing. A dropped domain, a dropped customer type, and a fault injected during the count query still behave as before. The value of the rewrite is that every one of these tests should still pass with identical expectations. That is the check that the named columns match the old positional meaning.